Two edge cases around output and input paths need to be settled and held by tests. A report path close to the system's path limit should still be written, even though a temporary file sits beside it first. A path that is too long should be refused before anything is played, with the usual "File name too long" message, and not fail late. For input, the regular-file check should follow symbolic links: a link to an audio file reads as that file, and a link to a pipe is refused like the pipe itself. Today neither behaviour is pinned down.

The audio-file tests already check that a pipe and a directory named like a .wav are refused by ReadAudioTrack. They say nothing about symbolic links. They also say nothing about how RunOutputs handles a destination path at or just past the system limit. A run can take a long time, so a destination that can never be written should be refused when RunOutputs is constructed, as a HostInputError. The run should not get partway and then fail. A destination that is legal must still work even though the commit probably writes a temporary name beside it first. I still need to check how RunOutputs builds that temporary name and where it measures length, so that the boundary falls exactly at PATH_MAX including the terminator.

For links, the intended rule is that the check follows them. I extend OnlyRegularFilesAreRead with two links. One is link-to-pipe.wav, which must be refused with the same error as the pipe, so it joins the loop over refused names. The other is link-to-file.wav, which points at a 100-frame ramp written with WriteTracks and must read back as 100 frames. Following the link means the check looks at what the link points to, not at the link itself.

For the length test I use pathconf on the temporary directory for _PC_PATH_MAX and _PC_NAME_MAX, which needs unistd.h. I don't hard-code 4096 and 255. To reach the limit with a single file name I nest directories, each name at most 200 bytes, until the room left for the final component is no more than NAME_MAX. Each step also leaves about 100 bytes of margin. Two assertions hold the setup honest. The room must not exceed NAME_MAX, so the failure really comes from the whole path and not from one component. The room must exceed 64 bytes, so a temporary name beside the file still fits.

The test then pins the exact boundary. A path of PATH_MAX − 1 bytes is written, and the report text reads back unchanged after commit(). A path of PATH_MAX bytes throws HostInputError from the constructor with the message "<path>: File name too long". If the constructor accepts it, the test records a failure that gives the byte count. I should check that the production message is built the same way, from the path and the system's own wording.